The product editor's help-tip tests open real windows and read tips back from the screen, yet their suite name does not mark them as threaded. They should be named so they are picked up and run the way the project's other threaded, on-screen tests are, not alongside plain unit tests.

The fixture ProductEditorHelpTip derives from ::testing::Test and has an open (float scale) helper. Its two tests are EveryTipStaysInsideTheEditor, which loops over translucent and opaque windows at scales 1.0, 1.25 and 1.5, and HelpButtonTipOnTheScreen, which reads the help button's tip back from the screen at the same scales. Both need a live editor window and probably a running message thread. The project probably selects or separates such tests by a "Threaded" suffix in the suite name, through a gtest filter or build-level test registration. That convention still needs a look. Renaming the fixture to ProductEditorHelpTipThreaded fits it without adding a new mechanism.

Renaming the fixture is cleaner than listing these two tests individually in a filter, because any later tip test added under the fixture inherits the classification. The class name and both TEST_F references have to change together or the tests will not compile. Any filter pattern, script or documentation that names ProductEditorHelpTip literally needs updating and still needs checking. The test bodies stay as they are. What matters afterwards is that both tests run and pass under the threaded selection and no longer match the plain-test selection.